Callbacks in the category tag view (the selection notification observer and each tag button's action) all repeat the same boilerplate. Each one casts sharedView() to a typed weak_ptr, captures it, locks it, and bails out if the view is gone, and the same pattern shows up in several other views and controllers. It is noisy and easy to get subtly wrong. I want these callbacks written as plain member-style lambdas that still do nothing once the owning view has been destroyed, so the intent reads clearly and the pattern stays consistent across the codebase.

Right now observe() and setTagArray() in CategoryTagView each build a std::weak_ptr<CategoryTagView> from a static_pointer_cast of sharedView(). They capture it in a lambda, lock it on entry, and call updateState or buttonClick through the locked pointer. The cast exists only to get a typed handle, and every body goes through self->. That is verbose, and a bug hides easily if someone forgets the null check or touches members before locking.

I plan to add a small helper in the platform foundation layer, a WeakGuard header, and include it here. It takes any shared_ptr owner and a callable, and returns a callable with the same signature. That returned callable holds only a weak reference and forwards the call only while the owner is alive. Then the lambda can capture `this` and call members directly. The guard keeps a strong reference for the length of the call, so `this` stays valid throughout. The helper has to work with the base-typed sharedView(), with a freshly made screen in a static create(), and with shared_from_this(). It also has to fit the signatures used elsewhere: Notification const&, UIControl&, bool for animation completion, QString const&, and no arguments for MainQueue::async. So it should forward arguments generically. I'll convert the other views and controllers that use the same pattern at the same time.

In the button action, the dynamic_cast check on the sender still matters. Only the liveness check moves into the guard. A test should make sure a guarded callable runs while the owner is alive, does nothing after the owner is released, passes its arguments through unchanged, and keeps the owner alive during the call even if the callback itself drops the last outside reference.